The Variable panel's flyout and the Inf panel's flyout each carry their own copy of the logic for choosing a preset: checking the menu item, switching the current preset and scale, reloading the piece, refreshing the lists and silencing undo. The copies have already drifted. They disagree on what counts as having a current piece and on the order of their checks. Storing a grading edit after a CSV import also repeats steps found elsewhere. Choosing a preset should behave the same from either panel, and each piece of this logic should live in one place.

Today the Variable flyout's anonymous namespace has its own `ChoosePreset(uint32_t item)`. It computes the slot as `item - kFirstPresetItem` from a local constant of 4 and bails out if `PresetCanBeChosen` rejects the slot. If the slot differs from `currentPresetSlot`, it moves the check mark in `varFlyout`, sets the slot and `currentScaleIndex`, and calls `UpdateInfFlyoutState`. It then reloads the piece from the selection, rebuilds the preview and the Inf list when `HasCurrentPiece()` holds, sets undo silent, and refills the variable list. The Inf side's `ChoosePreset(int16_t)` does nearly the same against `infFlyout`. It calls `UpdateVarFlyoutState` and `InvalidateInfList`, and its piece test is only `pieceArtCount > 0`, not the pointer-and-count test of the local `HasCurrentPiece`. It also tests "same slot" before validity, while the Variable copy does the reverse. Both reach the same result for valid input, but the next fix will land in one copy and not the other.

The root cause is that the only real differences between the two are the flyout handle, the first preset item id, and what to refresh on the other panel. Everything else is shared. So I want one `ChoosePresetInFlyout(slot, flyout, firstItem, refreshOther)` in a shared preset-flyout unit, with per-panel constants `kVarFirstPresetItem` and `kInfFirstPresetItem` replacing the duplicated `kFirstPresetItem`. The Variable flyout passes `UpdateInfFlyoutState` directly. The Inf side passes a lambda that updates the Variable flyout and invalidates the Inf list. I considered having one panel call the other's function with a flag, but that keeps a dependency running from one panel into the other. The callback keeps the shared code ignorant of both panels. `PresetCanBeChosen` moves along with it, so its definition leaves the Inf commands file.

The same reasoning covers the edit-store step. `BuildGradingPreview(1, 0)` followed by `SaveGradingGroup(pieceArts, pieceArtCount, 1)` appears after a CSV import, in `StorePieceVariables`, and inside the revision tool's `StoreAfterEdit`. I'll route the import through `StoreGradingEdit()` from a grading-edit unit. `HasCurrentPiece` is duplicated too, so it should come from a single header instead of two local definitions. The undo-text helper that `StoreAfterEdit` used probably belongs beside it. I still need to confirm where it ends up before I touch those callers.

On edge cases: the dispatcher only enters the preset branch when `itemId >= kVarFirstPresetItem`, so the subtraction cannot go negative. The upper bound and empty or invalid-scale presets stay rejected by `PresetCanBeChosen`, with its `slot < kMaxPresets` and `ValidScale` checks. The shared routine must keep the null checks on the flyout and on `sAIPanelFlyoutMenu`, since a panel may not have built its flyout yet. Choosing the already-current slot must remain a no-op, including no undo silencing and no list refill.

Other changes follow from this. Includes move from `shell/` to `common/`, from `engine/preview_builder.h` to `engine/grading_edit.h`, and add the new preset-flyout header. The local constant and helpers go away, and every remaining caller of the old names has to build against the new locations.

A test should pin down that choosing a preset from either flyout unchecks the old item, checks the new one, and sets both slot and scale index. Each side should call its own refresh callback exactly once. Re-choosing the current slot, an empty preset, or a slot at or past `kMaxPresets` should leave state untouched. With no current piece, the preview must not be rebuilt. Import in piece mode should still store the grading group and refill both lists.